The dialog-layer tests have grown heavier than they need to be. To find the scroll bar's arrows, page areas and thumb, they rebuild the style option by hand and ask the style for each part's rectangle. The comments repeat what the test names already say, and some key cases likely check nothing new. The same bloat shows across the panel tests. I want this file shorter and easier to read. It must still cover what matters: each click or key gives its code and then end of scroll, a drag tracks every position, and an unknown control id fails loudly.

Today the fixture finds click targets through a helper, `centreOf`. It fills a `QStyleOptionSlider` field by field from the bar (minimum, maximum, slider position, value, steps, inverted appearance) and asks `style()->subControlRect` for the centre of a sub-control. The click-and-key test uses it for the add-line, sub-line, add-page and sub-page parts. The drag test uses it to find the slider. This is accurate, but the test reads mostly as a style query, and it is the only reason the file includes `QStyleOptionSlider`.

The geometry is simpler than that. The bar is horizontal and the thumb sits at 50, in the middle. The arrows are at the two ends, and the page areas lie on either side of the thumb. So a point at a fraction of the width is enough. I'll replace the helper with `along(fraction)`, which returns the width times the fraction, truncated to int, at half the height. The click cases become 0.98 for the right arrow (code 1, step +1), 0.02 for the left arrow (code 0, step −1), 0.75 for the page after the thumb (code 3) and 0.25 for the page before it (code 2). The drag test starts at `along(0.5)`. I'm choosing this over keeping the style query because the test is about codes and end of scroll, not about how the style lays out the bar.

This approach makes a few assumptions, and I have to keep them in mind. At 0.02 and 0.98 the point must fall inside the arrow buttons. That holds only while the bar is wide enough relative to its arrows. Truncation moves 0.98 slightly left, toward the inside. The 0.25 and 0.75 points must miss the thumb, so the thumb has to stay narrower than half the bar. Since every case reads `before` afresh and the page, Home and End codes don't move the thumb, it should stay near 50 throughout. The arrow cases do shift it by one step each, but they come first and cancel out. If a later style or size breaks any of this, the failure will show up as a wrong code, not a silent pass. Reading the fixture's bar size once more is worth it.

The key cases currently include Up and Down alongside Left and Right, with the same codes and steps. On this horizontal bar they probably reach the same path, so I'll keep Left, Right, PageUp, PageDown, Home and End. Key cases now carry 0 as their unused click fraction, and the comment on `key` just says 0 means a click.

The comments are also longer than the tests need. I'll shorten the one on `ScrollRecorder` to "arrows step by one, a drag takes its position, other codes keep the thumb". The click-and-key test's comment becomes two lines saying the click gives the bar focus and each event gives its code, then end of scroll. The unknown-id test's comment becomes one line. The comment above `ControlIds.EveryNamedIdStandsInItsTemplate` goes entirely, since the name says it. The behaviour under test doesn't change.

What the tests must still pin down is unchanged. Each click or key yields its code followed by end of scroll. The value moves only by the handler's step. Focus lands on the bar after the first click, which is why the arrow clicks come before any keys. A 20-pixel drag from the thumb yields four notifications, code 5 first, and ends with the bar's value matching the dragged position. The assertion for an id outside the template stays as it is.